Dialogs laid out with the scrolling helper, such as the refinance dialog, often open too short. Their wrapped sentences, like the verdict and break-even notes, end up needing scrolling even when the screen has room to spare. A dialog should open tall enough to show its text at the width it actually gets, still capped to the available screen.

Right now LayOutScrolling sizes the dialog from body->sizeHint(). It adds the vertical scroll bar's width plus 24 to the width, and the buttons' height plus 32 to the height. Each dimension is then clamped to the screen's available geometry less the frame room, with only half of it taken off the width. A body whose labels wrap reports a size hint that probably assumes wider, unwrapped lines. Once the width is clamped and the text wraps, the real height exceeds the hint and the scroll area kicks in. Also, result sentences that start empty and fill in later give no height at all at open time.

So I compute the width first, derive the body's share by subtracting the scroll bar and 24, and ask heightForWidth for that width when the body supports it. Otherwise I fall back to the size hint. I add two line spacings of spare, because a result sentence may wrap once more than at the start, and keep the height cap. The refinance dialog reserves two lines of minimum height for its verdict and break-even labels. A test should check that a narrow screen yields a height matching heightForWidth and that the height never exceeds available height minus FrameRoom.